The file table's member template for visiting files indexes its block of ICalendarFile entries inside the class body, where ICalendarFile is probably still incomplete. Compilers can reject it. The table header should compile cleanly, with visiting behaviour unchanged.

Right now forEachWhere is defined inline in ICalendarFileTable. It walks m_block up to m_isLive.size(), skips slots that are not live, and visits the block entries isTaken accepts, wrapped as FilePointer aliasing m_block. Then it visits the accepted entries of m_others. The expression (*m_block)[at] does not depend on the template parameters. So it is probably checked where the template is defined, and indexing needs the element's size. ICalendarFile is only complete later, in ICalendarFolder.h. Whether this compiles therefore probably depends on the compiler and on include order.

I'll keep the declaration in the class and move the body unchanged into ICalendarFolder.h, after ICalendarFile is complete. I'm not making the table header include the folder header, because that probably brings back a circular dependency. Every caller of forEachWhere, and of forEach, which forwards to it, then has to see ICalendarFolder.h. I still need to check the call sites for that. A test should compile a unit that includes only the table header. It should also confirm that dead slots are skipped and that block entries come before m_others.